When the sync address points at something that is not a PostgreSQL server, the connection error says the server certificate could not be verified. That sends people chasing sslrootcert for nothing. Such a failure should say that a non-PostgreSQL service answered and that the address and port need checking. A TLS failure that has nothing to do with certificates should also be described plainly.

ConnectionFailure sorts libpq's message text with Has(m, ...) checks, in order. One branch fires on either "certificate" or "SSL". libpq's messages for a peer that isn't PostgreSQL include "invalid response to SSL negotiation", "expected authentication request" and "server closed the connection unexpectedly". The first of these contains "SSL", so it lands in the certificate explanation, which is wrong. I'll add a branch ahead of the certificate one that matches those three phrases and says that no PostgreSQL server answers at that address. Then I'll split the old branch so that "certificate" keeps its sslrootcert hint and any other "SSL" message gets a general TLS-failure sentence. Order matters here: the new branch has to come before both, and after the existing "does not support SSL" case so that case keeps its own message.

"server closed the connection unexpectedly" could also come from a real server that crashed during the handshake. Calling that a wrong-port problem is a fair guess, but it is only a guess. The timeout branch is unaffected. The tests now use a local SilentListener rather than an unroutable address, with connect_timeout=1 in the new "silent" case. A test should pin "сервер не ответил за 1 с" for that silent-listener case. A test where a non-PostgreSQL listener replies with junk would be worth adding to pin the new wording.